The launcher sources don't follow one consistent formatting style. Some lines run past the column limit, include groups are ordered differently from file to file, and the short bodies and access specifiers are laid out in different ways. Bring this file and its siblings in line with the project's formatter so that reviews show only real changes and don't pick up whitespace noise.

In in_terminal, two statements exceed the line limit the rest of the code keeps to. One is the lookup call that builds a QString from emulator.name. The other appends emulator.run_option to arguments. Both are plain QString::fromUtf8 conversions with a qsizetype cast. The behaviour is fine. The problem is only that these lines disagree with how the formatter would lay them out. So I'll wrap them the way the formatter does: the lookup call breaks after the assignment, and the second argument of fromUtf8 aligns under the first. Nothing about control flow changes. The skip on a missing path, the empty() check on run_option, and the returned Command all stay as they are.

The same pass touches the other launcher files. It moves project headers after the system includes, expands one-line function bodies, indents case labels and access specifiers, and splits constructor initializers one per line. I'm reformatting by hand rather than adding helper variables for the converted strings, because the goal is to match the tool's output exactly. No new test is needed. The existing tests that check which emulator command is produced should still pass unchanged.